The JSON that `qrmux check --json` and `qrmux diff --json` print is awkward to script against. Each is a bare array with no way to tell what kind of output it is or which version of the layout it follows. Keys mix camelCase (`ghostEntries`, `serviceId`, `programA`, `pidOut`). Diff values are the strings people read ("212", "none", quoted names), not real JSON types. I want each command to print a self-describing, versioned document with consistent snake_case keys. Check output should include error and warning counts. Diff values should be typed: numbers, true/false, null for an unset PID, decoded names, and stream types by name. Scripts can then rely on the output without parsing display text.

Today `PrintFindingsJson` builds an array of finding objects and writes it straight out, so a clean check prints `[]`. Each finding carries severity, code, message, programs, `ghostEntries`, and optionally pid, input and `serviceId`. `PrintDifferencesJson` also writes a bare array. Its `a` and `b` come from `valueA`/`valueB`, which `Format` produces for people: a PID is the text "212", an unset one is "none", a name is quoted. A script has to parse those strings back. It also cannot tell from the output what it is holding, or whether the shape has changed underneath it.

I'll wrap both outputs in an object whose first members are `format` and `version`. The format is "qr7710-config-check" or "qr7710-config-diff", and both are at version 1. I'll keep the names and version as constants in the printer header so the two documents cannot drift apart. The check document also gets `errors` and `warnings`. I count errors with `count_if` on `Severity::Error` and take warnings as the remainder, so the two always add up to the number of findings. The diff document puts its array under `differences`. Since the layout is being versioned anyway, this is the moment to rename every key to snake_case: `ghost_entries`, `service_id`, `program_a`, `program_b`, `pid_in`, `pid_out`.

For typed values I could parse `valueA` back into JSON, but that means undoing `Format`'s quoting and escaping, and it would guess at what "none" means. Instead, `DiffValues` will compute a second representation from the field and the raw `Value`. I'll add a small `FieldValue` with kinds None, Number, Flag and Text, carried on `Difference` as `typedA`/`typedB` next to the human strings. The printer then maps it: None becomes null, Number a number, Flag a bool, Text a string. The human strings stay as they are for the text output and the `line`.

The edge cases sit in `Typed`. A value marked `none` gives None. A PID equal to `kNoPid` gives None rather than a number, so it prints as null. A flag collapses any nonzero value to 1. Names go through `Cp1252ToUtf8` so that "Rede São" arrives as real text. Stream types use `StreamTypeName`, and a code outside the table falls back to the plain number instead of failing. Hex and Number fields both give the number, because hex is only a display choice. The comment on `typedA` should say that the record's second copy appears only in the human strings.

The header comment and probably the documentation for the JSON format need updating to describe the versioned document. Anyone consuming the old array will break, which is exactly why the output now carries a version.

The tests should stop searching for substrings and parse the output with nlohmann. For check, they pin `format` and `version`, require the number of findings to equal errors plus warnings, and check the pid-clash finding's severity, pid, first program and array `ghost_entries`. They also check the empty-name warning, and assert that `ghostEntries` and `serviceId` no longer appear. A clean check compares against the exact empty document. For diff, I'll pin the three differences in order, `program_a`, the numeric `a`/`b`, and `ghost.pid_out`. A new test changes the network name, PCR adjust, an audio PID to `kNoPid`, and the video type. It expects a string pair, true/false, 202/null, and strings for the video types, without fixing their names. The verify refusal for a missing device also picks up a hint line pointing at `qrmux ports`, so its expected stderr has to change too.